Saving an open volume writes over whatever now sits at the volume file's name, even when another program has meanwhile replaced it, linked it elsewhere, or edited it. That loses the other program's work without a word. Saving should instead refuse, with a message that says what was put there and asks the user to move it away. Releasing the lock should also stop unlinking blindly.

Today OpenVolume keeps the path and the lock descriptor, besides its mutex, its owner, the volume and its flags. It remembers nothing about the file it read or wrote, so saveVolume cannot tell its own file from one that another program put at that name. releaseLock calls ::unlink on the lock path directly. My plan is to record the file's identity each time the engine loads or saves it: lstat the path and keep the device, the inode and the mtime, plus whether it was a regular file. fileTakenOver then compares the current lstat against that record and returns words naming the difference: a link, something that is not a file, another file, or a changed time. It returns an empty string when the file still matches or when the name is free (ENOENT). Any other lstat failure returns strerror. Comparing the full timespec, seconds and nanoseconds, catches edits made in place.

The callers have to change with it. createVolume and openVolume call noteFile after their save or load. saveVolume refuses while anything is reported, and after a good save it notes the file again. For the lock, I want keln::removeFile instead of unlink. A lock file left behind is unlocked and gets swept as stale at the next start, so its result is ignored. Tests should pin each message: a symlink, a directory, a replaced file, an edit that touches the mtime, and a deleted name, which should still save.